The rotator controller can only be driven from its own window. Users want network clients to control it through a rotctld-style interface when started with --rotctld, so other station software can steer it. The network side also needs to know whether the rotator is currently reporting positions and whether someone is operating the window.

Today the form parses a report in ReadPiece. When ParseReport succeeds, it shows the positions, redraws the needle and fires PositionsShown. SendCommand disables Timer1 and optionally pauses before sending. Nothing records when a report last arrived or how many commands the window has issued. A network server that runs alongside the form therefore cannot tell whether positions are stale, and it cannot tell whether the local operator is moving the antenna while a client acts. I'll expose two public pieces of state on the form. The first is LastReportTime, an optional steady_clock time point that stays empty until the first report and is set by ReportParsed. The second is a WindowCommands counter that SendCommand increments.

I could reuse the PositionsShown callback instead of adding ReportParsed, but that callback is probably meant for other observers. A plain member read by the server is simpler. steady_clock keeps ages correct across wall-clock changes. The counter is 64-bit so it won't wrap. One open question is whether commands the network path itself sends go through SendCommand and bump WindowCommands, which would blur "window" activity. I still need to check that. main also has to tear the server down before the form. Tests should check that LastReportTime is empty at startup, is set only after a successful parse, and that each SendCommand call adds exactly one to WindowCommands.